The capture code spells the session identifier two ways. Some names already use the project's upper-case acronym style, such as ClaudeCLIService. The session id is still written in camel case as sessionId, in parameters and in fields of the hook payload and the pending-capture entries. That mix makes the code harder to read and search, and it invites new code to pick either spelling. I want one spelling, sessionID, used everywhere in the capture module and its callers. Behaviour must not change, and neither must the JSON key session_id on disk or in hook payloads.

In this file the auto-capture path takes a session identifier named sessionId through several layers. recordCapturedSessionOrThrow binds it into the insert. earlierCapture uses it to query kSelectCapture. captureSessionMessages passes it along and stores it as write.sourceSession. autoCaptureSession is a thin public wrapper over captureSessionMessages. captureEndedSession reads session.sessionId from a HookPayload, and completePendingCaptures reads pending.sessionId from PendingCapture entries. None of this is wrong in behaviour. The problem is naming: the same file already refers to ClaudeCLIService with the acronym in capitals, so sessionId stands out against the convention and should become sessionID.

The rename cannot stay inside this file. The uses of session.sessionId and pending.sessionId depend on field names declared on HookPayload and PendingCapture elsewhere. Those struct members have to be renamed at the same time, or this file stops compiling. That pulls in every other reader of the fields. The Stop hook uses payload.sessionId for readTranscriptTail, saveWatermark and its diagnostics. capturedWrite sets sourceSession from it. The session-end hook builds pending entries and calls completePendingCaptures with it. updatePendingCaptures matches entries by it. For consistency, the parameter names in the declarations and definitions of readTranscriptTail, loadWatermark, saveWatermark, watermarkPath and autoCaptureSession should follow. Parameter names don't affect linkage, but leaving them mixed would defeat the point.

I'll do it as a purely mechanical rename rather than adding accessors or a type alias for the old name. A compatibility shim would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The compiler catches every missed member access, so a full rename is cheap to verify. Local names like justCaptured and done don't embed the acronym, so they stay as they are.

The edge cases to watch are the places where the text "session_id" is data rather than an identifier. The serialized pending-capture list writes the key "session_id" from entry.sessionID, and that key must stay exactly as it is. Otherwise pending files written by an older binary would no longer load, and the hook payload parsing, which probably reads "session_id" too, would break. Whatever parses the payload into HookPayload still needs a look to confirm only the C++ member changes. The diagnostics strings use the prose word "session", so their output is unchanged. The watermark file name hashes the session id value, not the identifier, so existing watermark files still resolve.

Aggregate initialisation also deserves a glance. captureEndedSession is called with a braced list of sessionID, transcriptPath, cwd and nullopt, and updatePendingCaptures gets a braced triple. Those depend on member order, not names, so they keep working as long as only names change.

Tests should show that nothing observable moved. A round trip of the pending-capture list should still write and read the "session_id" key. Parsing a hook payload should still fill the renamed field from "session_id". A captured memory's sourceSession should still equal the payload's session id. Beyond that, the existing capture and watermark tests compiling and passing unchanged is the main check. A grep for the old spelling should turn up nothing afterwards.